The value returned by SeriesAtY::at depends on how many exponent groups the series has. Sums are split across several partial accumulators and combined only at the end, so floating-point results can differ slightly from a plain left-to-right sum and from the exact path. I want at() to give order-stable, reproducible sums that match a straightforward sequential evaluation, even if that costs a little speed.

Right now at() keeps an array of kLanes Sums, with kLanes set to 4 when G.count is at least 8 and to 2 otherwise. Group m adds into r[m % kLanes], and after the fold the lanes are merged field by field into a Sums copied from r[0]. The aim was a shorter dependency chain, but it changes the association order of the floating-point adds, and the order itself depends on G.count. Two series that differ only in group count are therefore rounded differently, and the result no longer matches a naive sum over the groups.

I'll drop the lanes and use one Sums that every group adds into, in index order. The merge loop goes away with them. The fast path for x == 0.0 or y_ == 0.0, and the unscale step when the call is not scaled, stay as they are. I could instead make the lane count fixed, but that still differs from a sequential reference, so one accumulator is simpler. A test should compare at() with a hand-written left-to-right sum for G.count both below and at or above 8, and should check that the results match bit for bit.